When a run cannot know the state of the working copy, it can still change the copy. This happens when its run mark in the state folder has been deleted, or when a plain file sits where the state folder should be. Compacting still rewrites the copy. At start, a copy left by a run on another project is still moved aside or replaced. Such a run should change no byte of the copy. A compaction should be refused the way every other write is. A start that finds another project's copy should end and leave that copy where it is. The user should be told why exactly once, in the program's language.

Today ARBEITSKOPIEVORBEREITEN takes the decision lock and the copy lock, registers the run with LAUFANMELDEN, and then handles a copy whose origin file names a different project. It keeps that project's unsaved changes under a name of their own and makes a fresh copy for this one. None of this asks whether the run actually knows the copy's state. If the run's mark is gone, or a file named VELD.zustand stands where the folder should be, the start still moves another project's copy. That copy may belong to a live run, and moving it without knowing is exactly what the state folder exists to prevent. Taking it as this project's copy would be worse, because a Save would write it over this project.

In that branch I will test ZUSTANDBEKANNT first. If the state is unknown, I record a reason with ZUSTANDFEHLT ("the run's mark is gone") if none has been recorded yet, report it once through ZUSTANDMELDEN, and return false. I prefer ending the start to continuing with a fresh copy somewhere else. Continuing would leave a project with two copies and no state to reconcile them. When the folder is blocked by a file, a reason has already been recorded, so I must not overwrite it. That is why the recorded reason only gets filled in when it is empty.

Compaction is the other way the copy's bytes change. mnuKOMPRIMIEREN_Click has to reach the same refusal that writes reach. The message must start with "VB-Error: 3050", then say that the copy is not changed because its state cannot be kept in the folder, and give the same reason. I still need to check how the compaction path decides today and make it consult the same state check. The project database must stay open afterwards. Refusing must not close the run.

A test needs a copy that a compaction would really shrink. Otherwise "unchanged bytes" proves nothing. I create a table of fifty random 4000-byte blobs in the project database and drop it, leaving free pages. The test then covers four cases: the copy belongs to this project or to another one (TE0002.00, written into the origin file), and either the run mark disappears or a file blocks the state folder. To remove the mark at the right moment, after the start has taken its locks, I use the STARTHALT hook at "HALT". The hook deletes every *.lauf file in the state folder. When the state folder is blocked, there is no folder and no hook.

For the other-project cases and the blocked-folder cases the test expects exactly one box at start. Its text is "Der Zustand der Arbeitskopie kann im Ordner", then the state folder path, then the reason in parentheses: "die Marke des Laufs fehlt" or "eine Datei dieses Namens steht im Weg". It closes with "nicht festgehalten werden.", a line break, and the sentence saying this run changes nothing and the copy stays as it is. For another project's copy, loading fails, the copy's bytes are identical, and VELD.mdb is still the only .mdb in the folder, so nothing has been set aside under another name. For this project's copy, loading succeeds. A compaction then shows one box with the 3050 text and the same reason, the copy's bytes equal those right after loading, and DBPROJEKT is still open.

The cross-process tests now also learn an "ok" start answer and a "BOXEN" command that reports the prompts shown so far, so child runs can confirm the same single message. I should check that the German texts come from the same translation entries the writes already use, so the start box and the compaction refusal read alike.